In the About window, moving through the values with Tab selects each one whole so Ctrl+C copies it, but the only sign of where the keyboard is is the selection highlight. On some styles that highlight is too faint to see, so keyboard users cannot tell which value has focus. The focused value should carry the style's usual, clearly visible focus indication.

Today SelectableValue, a QLabel subclass used for each value row, selects its whole text when focus arrives and clears the selection on focus-out unless the reason is Qt::PopupFocusReason. Its comment says the selection is meant to double as the marker of where the keys are. That fails because the selection shade is faint under some styles, while a focused QLabel draws no focus ring of its own. I will override paintEvent: let QLabel paint as usual, and if hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect set up by initFrom(this). That gives each platform its native ring. I prefer this to a stylesheet or a stronger selection palette, because either would override the style's own look and could clash with dark themes. The comment on the class also needs updating to say that the focus ring, not the selection, marks the focused value.

The ring is drawn over the widget's rect, so it would sit on top of the text's edges. In addRow I will give each field small contents margins, 3 pixels left and right and 1 pixel top and bottom, so the ring has room. This changes the row's size a little, but word wrap stays off, so values still stay on one line. A test should check that a focused field paints the ring and an unfocused one does not, that tabbing moves the ring from value to value, and that the text is not clipped by the new margins.